On a high-DPI screen (device pixel ratio above 1, including fractional ratios such as 1.25 or 1.5), the image panel's thumbnails look blurry. The panel draws into a back buffer at logical size, and Qt scales that buffer up when it paints. Frames, bevels, selection rings, the focus rectangle and the thumbnails themselves come out soft or unevenly rounded. The panel should render at the screen's native resolution, so that pictures are sharp and cell edges line up without seams. It should also re-render when the window moves to a screen with another ratio.

Today the back buffer m_back is a QImage of the viewport's logical size in Format_RGB888. The helpers fill, frame3D and ring open a QPainter on it and fill logical rectangles. focusRect inverts single pixels in the scanlines directly. paintEvent copies the logical rectangle straight across. On a screen with a ratio above 1, Qt upscales the whole buffer, so every thumbnail is resampled and every one-pixel edge is smeared. Thumbnail jobs are also requested at ImageWidth/ImageHeight in logical pixels, so even the source pictures lack the detail.

I plan to hold the buffer in device pixels. layout calls updateDeviceRatio first and sizes m_back with sq::toDevice. It tags the buffer with setDevicePixelRatio. It copies the old contents across only when the ratio is unchanged, because an old buffer at another ratio has no meaning. The drawing helpers stay in logical coordinates for the geometry, but they map each strip through a CellMapping anchored at the cell origin. Fractional ratios are the reason for mapping edges and not simply scaling rects. If I scaled each strip's origin and size independently, adjacent strips could overlap or leave a one-pixel gap. Snapping edges, relative to the cell's own origin, keeps every cell identical in device pixels. paintTemplate depends on that, since it copies cell 0 as a prototype into every slot. That copy now goes through cellDevice and drawOver, not through a painter. fill writes RGB bytes directly, with an assert on the format. That avoids any QPainter transform or antialiasing on a buffer that carries a ratio.

The right and below background strips need care. Their rounded left and top edges can fall one device pixel short of where the last cell actually ends. So I clamp them against cellDevice(VisibleCells() - 1) so they never overwrite a cell. The caption background is filled through deviceEdges. The text is still drawn by a painter on the image, which respects the ratio. focusRect inverts every logical pixel of the dotted outline as the full device block that pixel maps to, clipped to the image. Invalidation has to grow too. A cell's device footprint can spill a pixel past its logical rect, so invalidateCell and invalidatePicture widen their update rects by roundingMargin().

In paintEvent, the uncovered region is now computed from deviceIndependentSize. At ratio 1 the old direct copy stays. Otherwise I scale the painter by 1/d and blit device pixels one to one from deviceEdges of the slightly widened paint rect. The paint region does the clipping, so nothing is resampled.

Other parts follow. Thumbnail jobs and installResult must work at device size, and CellBitmap must carry the ratio. The small icon overlay, the icon cache sizes, and the drag pixmap and its hotspot need the same treatment. ScreenChangeInternal should re-run layout. The image box loads and makes its views at device size as well.

Tests should fix these points. At fractional ratios such as 1.25 and 1.5, every slot's device rect is the same size, and the frame strips cover a cell's border with no gaps or overlaps. The background strips never overwrite the last cell. The focus rectangle inverts whole device blocks. At ratio 1, output matches the old rendering exactly. Changing the ratio rebuilds the buffer at the new device size without copying stale contents.